Starting, changing or ending an application's tap session calls into the sound server on the main thread. When the server is slow, the GUI stalls: the rows and volume sliders freeze until the call returns. Session work should happen off the GUI thread, and its results should come back to the main thread. Moving a volume slider on a running session should still take effect at once. On quit, every stream must still be back at its own level before the process exits. Routing table updates, which can also wait on the server, should run in the same order as session work.

Today `Model::apply` runs everything inline on the main thread. For a key that has a running `TapSession`, it tries to follow the new device with `setOutputDevice` (skipped if the session is a gain stage or the device UID matches) and the new process list with `setProcessObjects`, then calls `setGain`. If either step fails, it moves the session out of `sessions_`, erases it and calls `stop()`. It then builds a fresh `TapSession` in a try block and reports any `MorvaleError` through `reportError`. All of those calls can block on the sound server, and that stall lands on the GUI thread. `stopAll` also stops each session inline.

I will make the main thread keep only a light record per key, a `Session` holding a `SessionCell`, the objects and device UID last requested, a `directGain` and a running flag. The actual start, change and stop work becomes jobs on the `SessionExecutor`, and `sessionSettled` handles their results on the main queue. `apply` then shrinks to three cases. With no gain, no objects, or a missing device UID where one is needed, it calls `endSession` on any existing session. For an existing session, it sets the gain first so that a rebuilt session starts at it, and calls `changeSession` only when the objects differ or, if `needsDevice` holds, the device UID differs. Otherwise it calls `startSession`. The `SessionRequest` calls `Grouping::identities` through a lambda, so passes that only set the gain skip that work. The gain path uses `TapSession::sharedGain()`, a relaxed atomic the IO block reads, so slider moves need no job while the session runs. A gain stage gets a null gain and still needs a job. Whether to rebuild or follow in place is now the change job's decision, not the main thread's. The compare uses what was last asked for rather than what the session reports, which is why the record treats "last asked" as "what it plays."

`stopAll` has to wait until every stop job has finished, so quitting never leaves a stream ducked. It moves out of this file. Edge cases to cover: a gain set while a session is still starting, a change requested while another job is in flight, and a result that arrives after the key has been ended. Tests should pin that gain-only passes submit no job, that an object or device change submits exactly one, and that `stopAll` returns only after the streams are restored.